Database files built by the command use the default rollback journal, so whenever one program writes to a database, the others reading it have to wait. New files should come out in write-ahead-log mode so readers and a writer can work at the same time. Also, `--force` must never replace a database that another program currently has open, because that would mix up its log with the new file.

Today `fill` creates the schema, builds indexes and, for generated content, runs ANALYZE, and the file stays in whatever journal mode SQLite defaults to. I can set `PRAGMA journal_mode = WAL` as the last step of `fill`. WAL mode is recorded in the file header, so every program that opens the file later gets it without configuring anything. Because the build happens in a temporary file beside the target, SQLite will now create `-wal` and `-shm` companions next to that temporary. `TemporaryBeside` currently cleans up only `-journal`, so it has to cover all three, or a failed build could leave stray files behind. This probably also depends on the companions being gone once the connection closes before the rename, which the `replacesWithForce` test should check by finding only `keldo.db` left.

The bigger risk is `--force` replacing a live database. A program that has the old file open keeps `keldo.db-wal` beside it, and a freshly renamed file would take that log for its own. So I'll rename `refuseToReplaceSpecialFile` to `refuseToReplace`. Before its existing special-file check, it should `lstat` the output path plus `-wal` and refuse with "the database is in use (…-wal exists)". Checking for the file is a heuristic, not a lock, but it fits the rule that a log exists only while a program has the database open. A test should hold a connection open, try a forced rebuild, expect that message, and confirm that the open connection still sees its data and that the `-wal` and `-shm` files are untouched. `writesEachContent` should also assert that the journal mode is `wal`.